On the SDL backend the game does not notice the pointer when something other than a physical device moves it: a remote desktop session, a VNC viewer, or another program warping the cursor. The cursor moves on screen, but the game keeps reporting the old position until the next click, so hovering and aiming feel frozen over remote connections. The game should always report where the pointer is relative to its window, including when it has left the window, with the position just past the edge it crossed. A warp made by the game must also read back correctly straight away.

Today pointerNow takes the global mouse position from the display, subtracts the window's position, and maps the result into the scene. That value is only as fresh as SDL's global mouse state. SDL updates that state from raw device events, from clicks and from its own warps. A pointer moved by a VNC viewer, a remote desktop or another program's warp never refreshes it, so the game reads a stale spot until a button is pressed. The window does still receive motion events for those moves, because the display server sends them.

My fix is to follow the window's own motion events. The natural first idea is to handle SDL_MOUSEMOTION wherever the pump drains the queue, but several paths read the queue, pad routing among them, and any one of them could take the event first. An event watch (SDL_AddEventWatch) sees every event as the pump takes it in, whoever reads it afterwards. So followMotion records the window ID and x/y from each motion event into SdlState. It skips touch-synthesised motion, so touch input does not overwrite the mouse position. It also tracks enter and leave window events in a pointerInside flag, and a leave only counts if it is for the window the position belongs to. Sdl_WatchPointer installs the watch once, guarded by a static flag. Plat_Init calls it only when video is ready. SdlState needs the new fields and the header needs the declaration.

Outside the window the motion events stop at the edge, because SDL clamps them inside, so they cannot say where the pointer went. In that case I fall back to the display's global reading. If that reading still lies on the window, it dates from before the pointer left and was never refreshed. I then place the pointer just past whichever edge the last tracked position was nearest to: -1 or w in x, -1 or h in y. Ties resolve left, then right, then top, then bottom. This is a guess, but a reasonable one for a pointer that crossed one edge. If the global reading is already outside the window, I keep it as it is.

The tracked values only apply when pointerWindow matches our window's ID. Otherwise the old global computation stands unchanged, so the state before any motion event arrives (pointerWindow 0) behaves as today. The button is still read live from the display.

Plat_WarpMouse needs a change too. The game reads its own warp back at once, before the motion event for that warp arrives. So after SDL_WarpMouseInWindow I store the window-space target directly and set pointerInside from whether the target lies within the window size. Without this, mousePointerTo followed by getMouseX would return the old spot.

The existing test that warps the pointer globally to the left of the window needs a short delay. The window only learns of a move it did not make at its next look. A new test should move the pointer with xdotool to spots on the window, to its left and below it, then back onto it, and expect the exact window-relative coordinates when on it. When off it, the test should expect a reading just past the crossed edge. The test skips when xdotool is missing.